Every Float value we emit passes through `two_decimal_float`. Today it is an out-of-line call defined in the source file, so callers in other translation units cannot have it inlined on this hot path. Make it inlinable without changing its rounding or null behaviour.

Today `two_decimal_float` is declared in the header and defined in the .cpp next to `truncate_to_u64` and `int_range_of`. It multiplies by 100.0, applies `std::round` (halves away from zero), divides by 100.0, and returns `JsonValue::null()` when the result is not finite, otherwise `JsonValue::real(rounded)`. Since every Float value goes through it, the call overhead across translation units is worth removing. I keep the body exactly as it is and move it into the header as an `inline` definition. I am not trying to rewrite the arithmetic, because the fused rounding semantics the header describes must not shift.

The header now needs `<cmath>` for `std::round` and `std::isfinite`. The out-of-line definition has to go from the .cpp, or it becomes a second definition. The .cpp probably still uses `<cmath>` elsewhere, so its includes need a look. Tests should pin down behaviour: halves round away from zero, including negatives. Infinities and NaN give null. Large finite inputs whose ×100 overflows also give null.